When a baseline is counted by sentences and the bin set has percentage bins but no position bins, each unit's words go through the general stretch placement. That path is slower than it needs to be. Words that share a percentage should land in their bin directly, in one step per group, without changing the resulting counts.

Today TBaselineCounter::Place sends every unit that is not settled to PlaceStretches, even when UseSentences is set and HasPositionBins is false. In that case the bin depends only on the word's percentage within its unit. LastWordOfPercent already tells me how far a run of words keeps the same percentage. So I can walk a unit's words in percentage groups: look up the bin once with BinIndexFor(PercentOf(word, words), 0, 0, ForwardPreferred), then Add the whole count at once. Runs of one unit arrive in order, so I cache the current group (Words, First, Last, Bin) on the counter. A run that falls inside the cached group then skips the lookup. A per-length row like Rows would cost memory for every length, and this cache does not.

The cache starts with Words at -1 and Last at -1, so the first call always misses. It is keyed on words as well as the range, so a new unit length forces a fresh group. One run can span several groups. Each step clamps to the smaller of last and Group.Last, and the loop continues after that end.

A test should check that bin counts match PlaceStretches for sentence-based sets without position bins. It should cover runs that split a percentage group, runs that span group boundaries, and units of differing lengths placed in turn. I still need to confirm that BinIndexFor with zero positions gives the same bin that PlaceStretches picks.